The user-form test compares the raw stored grant rows after saving contact details with a snapshot taken earlier. Now that rows carry a row version, that check probably breaks on bookkeeping, not behaviour. The test should assert that ADMIN still holds exactly role R1, and that a refused delete leaves storage untouched.

The test edits ADMIN's mobile number, checks the success text and the new MobileTel value, then asserts StoredGrantRows() equals `grants`, a snapshot taken earlier in the test. Several tables now end in a RowVersion column, so a save that rewrites or touches ADMIN's grant rows probably leaves them different at the storage level even when the grants are the same. That snapshot comparison is the wrong thing to pin after a save. What matters is the logical outcome, so I compare Grants("ADMIN") with a list holding only "R1". That stays stable across version bumps and still fails if a grant is lost or added.

The lock-out delete is a different case. A refused delete should write nothing at all, so a raw comparison is exactly right there, but against a fresh baseline. I take `stored` from StoredGrantRows() after btnCancel and just before the delete. The test then checks that the refusal text equals lockOut, that the AC_USERINFO row for ADMIN still exists, and that no grant row changed, not even its version.